The tridiagonal-precision Gaussian draw lives only inside rmvnorm1_precision_sampler, wrapped in its arma::vec arguments, its dimension checks and its R result allocation. Other C++ samplers in the package, such as the log-volatility update, need the same draw on buffers they already own, possibly many times per call. They currently have no way to reuse it without copying data into new vectors or duplicating the algorithm. The core draw should be callable on its own, and rmvnorm1_precision_sampler must keep giving exactly the same draws, errors and random-number consumption.

Today rmvnorm1_precision_sampler does everything in one body. It checks that precision_diag is non-empty and matches location in length. On failure it consumes as many normals as location has entries, then stops, through require_nonempty or with the addition message. On success it allocates the result with result_vector and a heap buffer for the Cholesky diagonal. Pairs of normals are drawn into the result, and `advance` factors and forward-solves each entry as it goes, with an odd last entry filled singly. Finally it back-solves L' x = w from the bottom, in place, polling for interrupts through for_blocks.

Only the middle part is the algorithm, and nothing outside this function can reach it. A caller that already holds the location, the diagonal and an output slot, for example a column of a state matrix in a volatility sampler, would have to build arma vectors just to satisfy the signature. It would also pay for a fresh result vector and run checks it has already done. Copying the loop elsewhere would risk the two copies drifting apart in their random-number order.

I will lift the algorithm into a function in namespace morvantiquelax that takes raw pointers: location, precision_diag, the scalar off-diagonal, n, the output x and a workspace chol_diag of length n. Raw pointers rather than arma::vec references let the caller point into any memory, including the middle of a matrix. Having the caller supply the workspace means repeated calls can reuse one buffer. Inside the namespace, the existing for_blocks and randn_fill calls no longer need qualifying. The body itself stays as it is, so the sequence of draws cannot change.

rmvnorm1_precision_sampler keeps its signature and its whole failure path: the blockwise dummy fill, require_nonempty and the exact stop message. On success it allocates x and the chol_diag buffer as before and hands both pointers to the new function. I will adjust the header comment so it is clear that only the routine's own draw goes straight into the returned R object. The inner function writes wherever it is told.

The new function does no checking, and it assumes n is at least 1: it reads and writes w[n - 1] and l[n - 1] and forms n - 1 as a block bound. So its contract has to say that n must be positive and that every buffer holds n doubles. x and chol_diag must not overlap, and neither may alias location or precision_diag, since x is overwritten while b and d are still being read. Odd n still goes through the single-draw tail after pairs_end, and even n never does. The function probably needs a declaration in tridiagonal_internal.h or a similar header so other translation units can call it. That, and any new caller such as the log-volatility code, still needs a look.

Tests should show that rmvnorm1_precision_sampler returns bit-identical draws under a fixed seed for n of 1, 2, an odd and an even size, and sizes spanning more than one poll block. Its error cases should still give the same message and leave the RNG in the same state as before. A direct call with caller-owned buffers should match the routine's output for the same seed. Repeated calls reusing one workspace should match fresh calls.